When a status fault is armed, the fault injector's description shows the targeted command only as a raw hex byte, for example "command 0b". Anyone reading it has to look the code up by hand. The traffic log already prints command names, and the control commands accept them. The description should name the command the same way, and say in plain words which upcoming frame of that command gets the fault. The lookup between command codes and names should be usable from any part of the simulator without depending on the traffic log.

Today the traffic log's source file owns the code-to-name table, kCommandLabels. It also holds CommandName, a linear scan that returns "Unknown" for codes it doesn't know, and CommandByName. CommandByName checks the length first, then compares the strings without regard to case using std::equal and std::tolower, and returns nullopt when nothing matches. Both functions are declared in the traffic log header, which is why that header pulls in optional and string_view. The fault injector's Describe prints "status %02x on the %d. next frame of command %02x", so it shows the command as hex and the ordinal reads awkwardly. The control commands probably reach CommandByName through the traffic log header too, which needs a look.

I could simply include the traffic log header in the fault injector. That would tie fault handling to the logging class and its fstream and mutex dependencies just to look up a name. Instead I'll move the table and both functions, unchanged in behaviour, into their own small command-names unit. The traffic log, the fault injector and the control commands will each include that unit directly. After the move the traffic log no longer needs algorithm or cctype, its header no longer needs optional or string_view, and DescribeFrame keeps calling CommandName through the new header. Describe will then read "status %02x on %s frame %d from now", with the name in place of the hex byte.

Edge cases: an unknown code, such as a reply garbled by flipping the top bit, still prints "Unknown". The longest name has to fit in Describe's line buffer alongside the other fields, so I'll check that buffer's size. Tests should pin down that CommandName returns a known name and "Unknown" for an unlisted code, that CommandByName matches regardless of case, rejects other lengths and returns nullopt for unknown names, and the exact new Describe text for an armed status fault.